The headless console can only take its keys from a fixed script file that is read up front. Tests need to play a second operator: when the key script path is a named pipe, keys should arrive while the program runs, and timed reads should honour their timeouts.

Today makeBackend reads the whole key file through an ifstream and builds a HeadlessBackend from the parsed list. readKey serves keys_ for waiting reads and ends the program once the script is used up. If the path is a FIFO, reading to end-of-file blocks until the writer closes, so nothing can be interleaved with the program's output. I will check the path with stat, and when it is a FIFO open it and give the descriptor to the backend through followStream. The backend owns the descriptor and closes it in the destructor.

The receive helper polls until a key is queued, the timeout passes, or the writer closes the pipe. It parses only complete lines and buffers the rest in partial_, so a key name is never split across reads. On EOF it parses what is left in partial_ and drops the stream, so the script's usual rules apply after that. EINTR retries. readKey(0) still returns nothing. A timed read that times out on a live stream returns nullopt. Tests should cover a key split across two writes, a final line with no newline, and a timed read that expires.